Once an organisation gives its installation its own database key (the admin rekey), the program still reads only the key file that ships with every installation. It then cannot open the rekeyed databases at start. The start should open databases under either key.

Today main sets state.currentPassword from currentPasswordFromKeyFile on the shipped key file in key.appPath, and nothing else. A data folder rekeyed with the organisation's key no longer matches that password. So the login and the first open of the current database probably fail. I keep the single password out of main and fill state.keys from installationKeys(key.appPath): the organisation's key first when it exists, then the shipped one. AppState::openKeyed then tries the ring in order and records which password worked. currentPassword still gets a value, the shipped key's current password from keys.back(), because code that reads it before any open still needs one. I need to check that installationKeys always ends with the shipped entry, so back() is never taken on an empty ring.

The restore command and the startup benchmark must read keys the same way, so a restore or a timed start behaves like a real one. Tests should cover three cases. A plain installation still starts. A rekeyed installation starts and opens both databases. Restore picks up an organisation key copied in after start.